The store that imitates Mesa's blending can disagree with the plain renderer for ordinary scenes. Two cases matter here. The first is a display list whose vertices carry their own colours and alpha, called under an opaque current colour with an RGB texture, as the sky tiles are drawn. The second is translucent quads drawn while blending is switched on, off and on again with nothing else changing. In both, every draw should be stored according to the state it was actually drawn with, and the output should match the renderer pixel for pixel. Otherwise skies and overlays come out wrong.

Today, when mesaBlending is on, Context::DrawTriangles splits a draw into pieces. For each piece, MeasurePiece returns a PieceCoverage: a box and, when every vertex lies between the near and far planes, the exact window-space corners, kept in groupCorners. A piece joins the current group unless AreDisjoint cannot prove it shares no pixel with a piece already there. Before each glDrawArrays the union rectangle is copied, so fragments read what lay under them. The exact test is delicate: it reasons about the rasteriser's rounding and shared edges, moves corners between groups, and only gives a precise answer for unclipped triangles. For anything else it falls back to the box.

I want to pin the store down against the renderer in the cases where what makes a draw translucent, or whether it blends at all, changes without the obvious state showing it. In the sky tile case, the current colour is opaque and the texture is RGB, so only the vertex colours inside the list say the quad is translucent. In the switching case, the quads alternate between blended and unblended with no other change. Each of these has to be stored as the state of its own draw. I still need to check how the store path picks up that state. My guess is that it takes it from something other than the draw itself, such as the current colour, the texture format or an earlier draw.

While I am in DrawTriangles I am also dropping the exact coverage. Grouping pieces by overlapping rectangles is conservative: two pieces whose boxes overlap simply go in separate draws, which costs a copy but can never let one fragment read another's output. To keep the boxes tight, MeasurePiece will clip each triangle to the view volume, as the rasteriser does, and count only the visible part, with a pixel to spare. A piece with no part in view gives an empty box and is skipped. If every piece is out of view, the range is still stepped over without drawing. Since a non-empty group always has a valid union, the copy no longer needs its own emptiness check, and the union is reset from the first box of each new group. The limit of MostPerDraw pieces per draw stays. Coverage.h loses PieceCoverage, Corner and AreDisjoint, and the context header loses its include, groupPieces and groupCorners in favour of groupBoxes.

The edge cases I need to handle are these. A list that restores the colour to opaque white after its quad must not make the quad look opaque. The quad's corners lie slightly off-axis, so it is a real triangle pair rather than an aligned rectangle. Under blending switched off, a translucent colour must write straight through.

The test draws opaque bands first, so any wrong read of the destination shows up. It then covers both cases, comparing DrawWithRenderer with DrawWithMesaStore under a case name so that a failure says which one broke.